Players who use only a keyboard, including those using a screen reader, cannot reach every control in the game's windows. Some buttons, lists, combo boxes, line edits and tab bars can only be reached with a mouse. One clear case is the end-of-game ceremony: it hides the playfield that had the focus, and a keyboard user is left with nowhere to start. Every window should let a mouseless player reach each control they act on, either by Tab or by a dedicated key of its own. This should be checked across all windows so gaps cannot come back unnoticed.

The accessibility test already opens every window through TEveryWindow and walks the accessible tree with CollectUnnamed to find controls without a name. It checks nothing about reachability. A control can carry a perfect name and still be out of a keyboard user's reach when its focus policy lacks Qt::TabFocus. So I want a second data-driven test that reuses m_Windows.AddRows(). It opens each window and page and lists every used control that Tab skips.

I define "used" as the widget kinds a player acts on: QAbstractButton, QComboBox, QLineEdit, QAbstractItemView and QTabBar. Checking the focus policy directly on the widgets is simpler than simulating Tab presses through every window. It also reports each offender by class and object name at once.

Several exclusions keep the test honest rather than noisy. Hidden controls (not isVisibleTo the window) and disabled ones are not in play. A widget with a focusProxy hands its focus elsewhere. Widgets whose parent is an item view are probably the view's own internal pieces. A few controls are reached by a key of their own instead of Tab: the coach's ButtonHint by T, ButtonCancel by Escape, and the tab widget's internal qt_tabwidget_tabbar through its arrow keys. I keep those in a short named list with a comment, so every exemption is deliberate and visible.

Around the check, the ceremony needs a fix. ShowCeremony hides the playfield that held the focus, so it should put the focus on the result panel's ButtonReplay. A game test should pin down two things. First, the replay button holds the focus once the game finishes. Second, Tab then walks Replay, Print, Quit and Main Menu in reading order, with each button lower than, or right of, the one before it. The status bar's keys hint should also mention the further shortcuts: Alt+F for the playfield, F2 for the score table, F5 for sound, and F6 and F7 for the animations. That way players can learn about these keys without a mouse.